The display layer always treats the game as English-only. The game's language file is named in the app descriptor, but nothing reads it. The Language pop-up in the window's menu never lists the languages the file offers. The menu is always loaded in English. A player's language choice is not remembered between runs. We want the display to know the game's languages: offer them in the Language menu with the current one checked, switch the menu to the chosen language, and keep the choice in the settings so that the next start comes back in it.

Today the menu code has one fixed English language id, kEnglish, and the header has no notion of a language table. The menu command id block starting at 50300 is already reserved for "the language's place in the table". Its enum name, XV_DSP_LANGUAGE, is the natural name for a per-language record, so I rename the command to XV_DSP_CHOOSE_LANGUAGE and give the record that name. Each language carries the fields the rest of the code needs: its menu name, an abbreviation for its text sections, its own wording for the full-screen and window menu items, the number stored in the settings, and a characters value. A table around them holds count, current (from 0), a multi flag for whether the player may switch, and an array of pointers.

I point to the table from XV_DSP_CONFIG rather than loading it inside xv_dsp_init. The app already reads LNGFile before it sets up the display config, so it can load the table, hand it over, and free it after xv_dsp_close. A null pointer keeps today's behaviour of English alone, so callers that never set it do not change. The table's order is fixed to the menu's language order: English, French, Spanish, German, Italian, Portuguese, Japanese. That lets a place map straight to a menu language id, and the menu code can then drop kEnglish for a small table indexed by place.

The edge cases live in the file. An entry can be counted but missing, such as a Language_03 that has no section. That slot stays null and gets one warning, and every consumer must skip null slots. When multi is off, or fewer than two languages remain, the Language pop-up is removed entirely. Choosing the language that is already current must not reload the menu. Selecting by settings number rather than by place lets the saved value survive a reordered file. The select call returns 1 only when a language with that number exists.

The test should load a file of three entries where one is missing. It checks that the count is three, that the third slot is null, and that the warning appears once. The pop-up must list two items, with the first checked and the second carrying id 50301. The full-screen item must use the language's own text. Issuing 50301 must reload the menu in French with French checked. Closing must write Language=20 to the settings, and a fresh load must come back with current 1.